The chat tool reads the caller's handle from the host's link file by counting to the sixth line on its own. The test harness also builds that file by hand. Both should use the project's one shared reading and writing of the link file, so they cannot drift out of step with the module.

Right now the chat tool pulls the handle out of the link file with HandleFromInfo. It walks six lines with getline and strips a trailing carriage return. That is a second copy of knowledge about the file's layout. The play harness in the other tool builds the file by string concatenation, so the writer is duplicated as well. I'd rather both go through the shared host link code: ParseLinkFile here, FormatLinkFile in the harness. Then a change to the layout lands in one place. The parse takes a pointer and length and fills a LinkFile, and I take link.handle from it.

One edge case: if the file has fewer than six lines and ends with a line end, the old loop returned an empty string. I need to look at what the shared parser leaves in handle in that case, and whether its return value should be checked. A test should feed a file with CRLF line ends and make sure the handle comes back without the '\r'. It should also check a short file.